The demo data generator builds each address's NAZOV with its own copy of the display-name rule. The address-book form carries a separate copy in TfrmCAdresarPridaj::VratNazovUplny. The two can drift apart, so seeded rows would no longer match what the form writes. There should be one shared rule that both use.

Today the demo data file defines displayName. It takes the name, then appends ", " plus each trimmed non-empty part from phone, email and town, and cuts the result to 75 characters. The header comments say this mirrors what every form writes, naming TfrmCAdresarPridaj. That form has its own loop doing the same thing. The two copies agree now, but nothing keeps them in step. For example, displayName does not trim the name itself, and the form's copy does not either. A later fix to one copy would miss the other.

I am moving the rule into the addresses module as modules::VratNazovUplny. The demo generator and the form will both call it. The declaration and comment for displayName come out of the demo header. The form's member VratNazovUplny stays as a thin wrapper so its existing callers keep working. Any other users of demodata::displayName probably need a look before it goes. A test should pin the rule down: empty and whitespace-only parts are skipped, the parts are trimmed, they join with ", ", and the result is cut at 75 characters.